The sources do not follow one consistent layout. Some statements run far past the width used elsewhere, some wrapped lines break in odd places, short functions are spread over several lines in some files and kept on one in others, and include lists are not in order. This preview-store test has a few of those overlong lines. I want the whole tree, this test included, laid out by one formatting style so reviews show real changes rather than layout noise. No behaviour, test logic, assertion or string may change.

In this test file three places do not match the layout used in the rest of the tree. In DataFileEntriesAndTheirMissingOrEmptyValues, the RecordPreview call with its MakePreview argument sits on one long line. In FailuresReportTheControlsWordsAndStillCache, the EXPECT_TRUE on the dialog texts carries its streamed diagnostic on the same line. In PreviewIsWhatTheWorkingBoxShows, the cases table packs several entries per line and wraps them at no clear point. Nothing is wrong with what any of them does. They just read differently from the other files and from the line width the project keeps to.

I want the formatter's output to be what we check in, not hand-wrapped edits, so that later runs leave these lines alone. That means accepting its choices even where a hand edit might look different. The second RecordPreview argument moves onto a continuation line aligned under the first. The `<<` message drops to its own indented line under the EXPECT_TRUE. The cases initializer probably gets one entry per line, because the table no longer fits on a single line. The same pass touches other files: long QStringLiteral filters move onto their own line, include blocks get sorted, and short function bodies are folded onto one line and constructor initializers onto fewer lines. So I should reformat the entire tree in one go rather than file by file. A partial pass would leave the style mixed, which is the very problem.

The one real risk is a change in meaning. Wrapping a string literal or a streamed expression must not split a literal or reorder operands. Here only whitespace moves, and each literal, such as "Reading jpg file failed" and the case names with their tolerances, stays intact. I'll rebuild and rerun the existing suites unchanged. No new test is needed, since the behaviour must stay identical, and the current tests passing as before is the check that pins it down.